The simulator's users file loader reports failure through a bool plus an error string passed by reference. The other simulator loaders and servers are moving to a single result type that carries the failure reason. The users loader should report errors the same way, and its messages should stay the same.

Right now SimUsers::Load takes an out-parameter `error`, returns a [[nodiscard]] bool, and fills `error` at each failure. Those failures are an unreadable file (with the reason from ReadRegularFile), a line without a colon or one that starts with one, a name or password that is too long, and a duplicate name. ReadRegularFile itself now appears to return a Result<>, so I pass its Reason() through with the "cannot open the users file" prefix. Each `error = ...; return false;` becomes `return Failure{...}` with the same text. Success returns `{}`, and users_ is replaced only after the whole file has parsed.

The header gets the foundation/Result.h include. Its Failures comment has to stop saying "returns false". I'm dropping [[nodiscard]] on the assumption that Result<> carries that itself, which is worth a check. Whoever calls Load, probably the simulator's startup, needs updating. A test should pin down the exact messages, including the path:line prefix, and should check that a failed load keeps the default demo user.